The spreadsheet export of a statement has three faults. First, the "Cumul intérêts" column does not follow the kind of each row. It should be empty for the initial amount and for a capitalisation. It should show the running total on interest stretches and carry that total on through supplements and payments. It should show an explicit 0 when a payment has cleared all unpaid interest. Second, the letterhead prints even when the firm has not been named yet, including when the name is still the install hint. Third, the case block misspells "Anatocisme". These errors reach printed statements that go to clients.

The case-block test currently expects "Anatoscisme : ", so the writer must produce that misspelling. The fix is a one-word string change in the writer plus the matching expectation. The label should read "Anatocisme : ", and the rest of the block ("Oui", the payment-allocation caption, "Non") stays as it is.

The running-interest column is harder. Every detail row carries an integer as its last field, and that integer identifies the row kind. The threeLines() fixture gives the interest row 2 and the payment row 3. Those values are probably not the codes the calculation emits. The correct scheme looks like 1 for the initial amount, 5 for an interest stretch, 4 for a supplement or payment, and 3 for a capitalisation. I mean to correct the fixture to match. Once the writer decides per row what to put in column H, a wrong code in a fixture would quietly test the wrong branch.

The key point is that the column cannot be driven by the value alone. The new eventRows() fixture shows why. The initial amount, the clearing payment and the capitalisation all hold a running total of 0.0. Yet the first and last must leave H empty, and the payment must write "0". A rule like "blank when zero" would lose the information that a payment wiped out the unpaid interest. A rule like "always write it" would put a meaningless 0 beside the capital lines. So the writer has to branch on the kind. Interest stretches and kind-4 rows write their total, zero included. Kind 1 and kind 3 write nothing. The supplement row in the fixture still carries 198.36, and the payment row in threeLines() keeps 23.36 at H26. Both confirm that kind-4 rows pass the total through unchanged. The PDF report and the command-line text output are getting the same column test, so the same rule probably needs to hold there as well. Those writers still need a look.

For the test, I plan a data-driven case over H24 to H28. Each row of eventRows() gets one expectation, and an empty string means an empty cell. The workbook is built once as a static, because the rows only read from it. I also add one row to the existing threeLines table for the payment's carried total at H26.

The letterhead needs to follow the firm name. A new installation stores the hint "Remplacer par votre nom" as the name. A user may type an address and never replace that hint, and we must not print the hint or the address as if they were a letterhead. The check should trim the name before comparing it. The case of blanks around the hint must be covered, and so must an empty name. When the name counts as missing, the block has to look exactly as it does without a letterhead: A1 empty, with the A1:D8 merge kept so the layout does not shift.

The letterhead test writes threeLines() with the letterhead flag on and the name varied. It asserts that A1 is empty and the merge exists. It also checks that no cell anywhere contains "Remplacer" or "Lices". "Lices" is probably part of the stored address, so finding it would show the address leaked in by another route.